The letter subgroups under "Other Parts" (A, B, …) must always show as plain letters, even when a language pack translates some other text that happens to read "B". Tests should guard this so a translated letter folder cannot go unnoticed.

Under a language pack, the fixed groups show the pack's texts. In this test's pack, each text appears with an "E: " prefix, so roots read "E: Other Parts" and the last letter node reads "E: Others". The letter nodes themselves should stay untranslated. The current test only checks that the first letter, via letters.front(), reads "A". "A" is probably not a text of the template, so that check would pass even if letters were looked up in the pack. "B", on the other hand, is a text of the template. A lookup that treats each letter as a translatable string would turn it into "E: B". That is the case the test needs to cover.

I plan to index the letters explicitly and assert that letters[1] reads "B", with a comment explaining why it matters. The settings test for a pack made from the template needs the same guard: shown[1] should be "T: Other Parts\\B", with only the parent translated. The tree has 27 letter nodes and the stored list has 30 entries. Those counts stay as they are, so this extra coverage does not change any sizes.